Several source files no longer match the project's formatter style. A few lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and in one test the D-Bus includes are out of order. I want the accessibility code and its tests brought in line with the formatter's output, so that reformatting produces no noise and later changes show only real edits. Behaviour must not change.

The accessibility factory file has three spots the formatter would rewrite. The first is the ternary in the spin-button pair's line-edit lookup, which finds a QLineEdit by the object name with the "spinbtn_" prefix stripped. The second is the one-line Value branch in the faced button's text(), which returns "on" or "off". The third is the SpinButtons case in editorFactory. These are probably over the column limit. The GraphView case, which is slightly shorter, still fits and stays on one line. In each spot I wrap exactly as the formatter would: the ternary breaks before the question mark and the colon, and each if-return moves its return onto the next line. I don't hand-pick a layout, because any other wrapping would just be undone on the next format run.

The same sweep covers the keyboard-order helper, the accessibility tests and the AT-SPI end-to-end test. In that last file QDBusArgument needs to move into sorted include order, and a trailing comment needs realigning. None of these edits touch logic, conditions or string text. The existing accessibility, tab-order and AT-SPI tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.